Importing a damaged or misformatted input file produces a note for nearly every line, and most of them say the same thing line after line. On a parts list of many megabytes, holding a separate note for each line is wasteful. The notes should be kept compactly, but anyone reading them must still see exactly the notes that were given, one per line and in order, both by index and by iteration. Putting them in file and line order must also give the same result as a stable sort of the plain list would.

Right now the import run keeps its notes as a plain vector of TImportNote, and Notes() hands that vector out. Each note carries its file name and reason text. A broken file that repeats "Zuslange fehlt" on every line therefore stores the same two strings once per line. The fix is to keep the notes as runs instead. Consecutive lines of one file with the same Dropped flag and the same reason collapse into a single run, which holds a first line and a count, and file names are held once in a table.

I prefer runs to simply interning the strings. Interning would still leave one record per line, and it is the line count that grows with the file.

The container has to read like the old vector, so it gets size(), operator[], an input iterator and push_back. Callers of Notes() change type with it, and each of them still needs a look to confirm it only iterates or indexes.

The merging rule has edge cases I want a test to pin down:
- A note with a different Dropped flag breaks a run.
- A gap in the line numbers breaks a run.
- A different file breaks a run, even when the reason is the same.
- A different reason breaks a run.
- A whole-file note on line 0 never starts a run, so a following line-1 note with the same text stays separate.

Sorting is the subtle part. sortByFileAndLine takes a function that gives each file its place. The result must equal std::stable_sort of the expanded notes by file and then line, which means notes on the same line keep the order they were given in. In the test, the "caption" and "no rows" notes for line 0 must keep their order. A later note whose line falls inside an earlier run would probably force that run to be split, so the implementation must handle that case. Sorting a list that is already sorted should move nothing.

The test builds a mixed list that covers each of these cases. After filling the container, it checks that the notes read back equal to the given ones, through both iteration and indexing. It then sorts the container and compares it with std::stable_sort of the given vector, which is why the test needs the algorithm header. Finally it sorts a second time and checks that nothing changes.